The tag record for sound files has no place for an album's track total or for other named fields, such as ReplayGain values. Because of this, those values are lost when files are written or re-tagged. The record should carry a track total and arbitrary extra named fields, so that every format's writer and tag layer can store them and read them back.

Today SoundIDTag holds seven text fields plus a cover and its MIME type. hasText() reports whether any of the seven text fields is set. Writers such as the MP3 one skip tagging when there is neither text nor a cover. A track total or a ReplayGain value has no field to live in, so it is lost. I am adding trackTotal as its own string rather than packing "N/T" into track. Vorbis comments want TRACKTOTAL as a separate field, and ID3v2 puts the two together in TRCK, so each format should do its own joining. The extra fields go in a std::map keyed by upper-case name. In FLAC and Ogg they become Vorbis comments, and in ID3v2 they become TXXX frames.

The "nothing to write" check now has to consider these new fields too. A record holding only a total or an extra field must not be skipped. So I am adding isEmpty(), which covers the text fields, the cover, trackTotal and extra. I am leaving hasText() as it is. The MP3 writer switches to isEmpty(), and the other writers probably need the same look. Tests should write the full record to each format, including a ReplayGain entry and a track total of 12, and check that ffprobe and mutagen read back the track as "3/12" along with the gain.